Building a module gets slow on large parts because sorting translations, and sorting every record's links, redoes the same prefix and sense-number checks on each comparison. Sorting should do that work once per record, keep exactly the same order, and let long builds report progress.

Today TranslationBefore takes two TranslationViews. Each call compares the languages, handles null and empty text, then runs HasPrefix over {PRON:}, {FORMS:}, the bullet prefix, {USAGE:} and {ETYM:}, and parses sense numbers, before it falls back to CompareBytes. WritePart calls it inside stable_sort for both areas and again for each record's links. The link comparator also recomputes EntryMark on every call. All of that per-text work does not depend on the other side of the comparison, so it can be computed once per record.

I'll add a precomputed key holding the view, a prefix class, and an optional sense number, plus a TranslationBefore overload that takes two keys. The classes run PRON, FORMS, bullet, none, ETYM, USAGE, which is the same order the old loops produce. That only holds because the prefixes exclude each other, so I'll note that assumption. Null and empty text are still handled before the class is compared. The existing view overload stays and wraps the new one, so other callers don't change. WritePart builds the keys and marks in vectors indexed by record id. Tests should check that both overloads give the same order across every class, across sense numbers, and for null or empty text.